The main window's "在线模板" button does nothing today. Users need to pick a template from the online service's catalogue and open it, downloading it first when it is not on disk, with progress shown and a "下载失败。" message on failure. The online product window also needs to exist.

The struct that owns the application's windows, ApplicationWindows, holds unique_ptrs for the main form, the data module, the product browser, the photo form and others. It has no slot for the online template window or the online product window, so nothing can create or own them. I am forward-declaring TFormWebTemp and TFormProductIE and giving the struct a webTemplates member and a productIE member. The main window gets only raw, non-owning pointers to them through a new setOnlineWindows, which matches how setColourCards and setProductWindows already work.

Members are destroyed in reverse order of declaration. I place both new members directly after main, so they outlive every window declared after them, and main outlives them. Main's own in-flight downloads are stopped and joined when it is destroyed. The startup code that builds these windows and calls setOnlineWindows still needs a look. A test should check that clicking the online template button opens an existing template directly and otherwise downloads it first.